The disk scan that Add/Update Disk runs lives in a process-wide slot. Tests replace it with SetDiskScanFunction and must remember to put it back. The real scanner also reads its settings from a global Options() and its drives from a global drive list. Two trees or two tests cannot each have their own scanner, settings or drives. A test that forgets to reset leaks its fake scanner into later tests. The scan, and the tests around it, should take everything they need from the workspace they run in, so each workspace is self-contained and tests need no global setup or teardown.

Today RunDiskScan(job) calls whatever a static TDiskScanFunction holds. That slot defaults to ScanWithDiskScanner, and SetDiskScanFunction swaps it. The DiskScanJob test sets a fake per case and ends with SetDiskScanFunction({}) to restore the default. The real path reads Options() and, through Scan, the globally registered drives, which the scanner bench sets with SetDrives and clears in a destructor. The test fixtures build a bare TCatalogTree with no owner. Every scan shares one global state.

I want the scan hook to be a member of TWorkspace, a DiskScanFunction taking the job. RunDiskScan will take the workspace and call that hook if it is set, otherwise ScanWithDiskScanner(workspace, run). I prefer this over keeping the setter and adding a reset guard, because a guard still shares one slot across everything. With the hook on the workspace, a test's fake dies with the workspace. The real scanner needs the workspace anyway, for workspace.Options() and Scan(workspace, ...), so ScanWithDiskScanner no longer fits the old TDiskScanFunction signature. In the test I will type the case field as a plain std::function taking the job. The header comment should now point at the workspace's DiskScanFunction.

Trees in these tests must now come from a workspace, since the scanner and probably the add/update flow reach the tree through it. So the DiskMatching cases, the update-mode test and the PressOkTest fixture each hold a TWorkspace and bind a reference to its Tree(). In the fixture the workspace member has to be declared before the reference and the builder so it is constructed first. The bench gets its fake drives through the workspace's construction options instead of SetDrives, and the destructor that cleared them goes away.

While I am here, TScanFlags gains NotReady, NewDisk and Error, filled from the scan result. RunDiskScan must clear them at the start along with Finished and UnreadableFolders, because a caller may reuse one flags object. NotReady still sets Abort, so the user's give-up is not reported as a failure. The outcome test should pin that each fake's behaviour maps to the expected TDiskScanEnd, e.g. a throw of 42 gives Failed and EAbort gives Canceled, all using one workspace and with no restore step after the loop.